Workbooks that spreadsheet programs would never produce can still be opened, and the results go wrong or the process is overwhelmed. Rows or cells written out of order are refused today even though the data is fine. Very large packages, very deep or very long XML, overlong cell text, oversized range reads, sheets whose relationship points outside the package, and damaged ZIP entries all need to be turned away with a clear Japanese message. Genuine contradictions, such as a row repeated or a cell addressed to a different row, also need their own clear refusals.

Today the sheet loader walks the rows in file order and refuses any row whose number is not greater than the one before it, reporting it as a cell outside the grid. Cells within a row get the same treatment. The effect is that out-of-order input is rejected with a misleading message, while a duplicated row and a cell whose address names a different row are folded into that same message. I plan to read rows and cells, sort them when they are out of order, and refuse only true duplicates and mismatched addresses. Those refusals need their own wording, so I'm adding the duplicate-row, duplicate-cell and cell-in-other-row messages to this message header.

The same header also collects every other new refusal. The loader will count elements, and cells for worksheets, before building each tree, and check the totals against package-wide limits. Cell text longer than 32,767 characters will be refused both on load and on write. Whole-range reads will be capped at 2,000,000 cells. A worksheet relationship with an empty target will now be refused rather than skipped. Each of these needs text a user can act on, and the figures in the strings must match the limits they describe. The depth and damaged-entry messages are probably used by the XML parser and the ZIP reader, which still need a look.

Tests should check four things. Rows and cells given out of order must load and come back sorted. A repeated row, a repeated cell, and a cell whose address names the wrong row must each raise their own message. Going over the cell limit must name the part that caused it. A text write of 32,768 characters must be refused.